Several windows (the payments form, the prazos and duplication forms, the RPC forms, the record editor) read PRAVENTO.INI themselves. Each one spells out the file name, the section and the key, and each parses the value its own way. The "keep reference case" flag from GERAL/NO_UPPER is copied into constructor after constructor. The copy-document and limit-payment-date switches are read inline in the payments form. I want these settings read in one place with one meaning, so the windows can't drift apart when a key or rule changes.

Today FormPagamentos reads its settings straight from the INI file using LeIni from uFunctionsX. It sets m_mantemCaixa by comparing GERAL/NO_UPPER, trimmed, to the literal "TRUE". It takes COPIADOCTO from m_textos.secaoCopiaDocumento and LIMDTPG from m_textos.secaoLimiteData, and passes each through chaveIniLigada. The same NO_UPPER expression sits in the prazos, duplication and RPC constructors. EditorRegistro instead passes the raw value to a mantemCaixaReferencia helper, so the rule for what counts as "on" may already differ between windows.

There is already a settings namespace, Ajustes, that reads values such as timerBrowser through its own le and chave helpers. I'll add named accessors there: mantemCaixaReferencia, copiaDocumento(section), limitaDataPagamento(section), plus semEstadoNoEndereco and operadorGestor for other callers. Each form then calls these, and the uFunctionsX include goes away. I'm choosing named functions over a shared "read NO_UPPER" helper in the app layer because the key names then live in exactly one spot. The sections for copy-document and limit-date still vary by side, so those accessors keep taking the section as a parameter. I need to check that Ajustes::chave treats values the same way chaveIniLigada did, and that mantemCaixaReferencia keeps the exact trimmed, case-sensitive comparison to "TRUE". In that case a lowercase "true" stays off. The EditorRegistro helper may have been looser, which would change its behaviour and needs a look. While in the RPC form and the record editor I'll also switch the direct DM().sqlCon.banco() calls to bancoConectado(), and switch QDate::currentDate() to agora().date().

Tests should pin down each accessor. NO_UPPER with "TRUE" and surrounding spaces gives true, and "true" or missing gives false. COPIADOCTO and LIMDTPG are read from the section passed in. The payments form's future-date check follows LIMDTPG.